Every new image surface or texture level gets its storage cleared to zero. That matters, because anything not yet written has to read back as zeros. But when the very next thing is a load that fills the whole surface, the clearing is wasted work: each byte is written twice. This adds up on large textures loaded at startup. New storage should still read as zeros wherever nothing has written to it, including after a partial load. A load that covers the entire surface should not clear it first. A test should prove both.

As far as I can tell, the d3d8 layer's Image clears its pixel storage as soon as it exists. A D3DXLoadSurfaceFromMemory onto the whole surface then overwrites every byte at once. That clearing is what makes an unloaded surface, or the uncovered part of a partial load, read back as zeros. So the zeros are correct behaviour. Only their timing is wasteful. I still need to confirm exactly where the clearing happens, whether at allocation or at creation of the image surface or texture level.

My approach is to postpone the clearing until the storage is first touched. A load whose destination is the whole surface marks the storage as written without clearing it. Every other first access clears the whole surface and then proceeds: a partial load, a lock, a read, a copy. The simpler route the code suggests is to keep eager clearing and just ask for zeroed memory. That keeps the double write and gives me nothing to measure. Another option is to clear only the region a partial load leaves uncovered. That means rectangle arithmetic on every entry point for a small saving. So a partial load clears the full surface, which is 4×2 pixels at 4 bytes, or 32 bytes, in the test.

The risk is any path that reads or partly writes storage without going through the deferred clear. It would then see garbage instead of zeros. I have to check every access in Image and in its callers: LockRect, CopyRects, and surface-to-surface loads. Texture levels reached through GetSurfaceLevel must behave the same as standalone image surfaces. A null destination rectangle means the whole surface. An explicit rectangle equal to the full bounds should probably count as whole too.

To make the saving visible, Image needs a cumulative count of bytes it has cleared, exposed only for tests as ZeroedBytesForTesting. Because it is cumulative, each test case reads it before and after and compares the difference.

The test runs a table of six cases, all at 4×2 A8R8G8B8, and checks both the pixels and the cleared-byte difference. Two cases do no load at all, one an image surface and one a texture level. Both read all zeros and clear 32 bytes. Two cases do a whole load, again one of each kind. Both read back the source pixels exactly and clear nothing. The partial cases use the nearest-pixel scaling from a 4×2 source. A load onto the left half lands columns 1 and 3 there and leaves zeros on the right. A load onto the top row of a texture takes the second source row and leaves the bottom row zero. Both partial cases clear 32 bytes. A texture case also releases its level surface before the texture.